When zufora-cli cannot write an export file, such as when the output folder does not exist, the error message says it cannot write but not why. Users need the message to name the file and give the operating system's reason so they can fix the path.

Today the test checks the failure status and that the error output contains "Unable to write to". That matches what the tool prints now. The message may or may not name the path, and it gives no cause, so a user who mistypes a folder cannot tell a missing directory from a permissions problem. The write failure probably comes from a stream open or write that records errno. The message should add the file path and the system's description of the error after a colon, with the usual "zufora-cli: " prefix and a trailing newline.

I want the test to pin the whole message exactly rather than a substring. For a path under a folder that does not exist, that message is "zufora-cli: Unable to write to <path>: No such file or directory". I build the path once and reuse it in the arguments and the expected text. The test should still check the failure status. The code that writes the output file needs a look to capture errno right after the failed open, before anything else can overwrite it. The reason text depends on the platform's strerror wording, which is worth keeping in mind if the test runs somewhere other than a POSIX system.